Parts of the source have drifted from the project's formatting style. Long statements, function signatures and SQL calls run past the wrap width that the rest of the code follows, and a few other spots are laid out differently from what the formatter produces. That makes reviews noisy and lets unrelated whitespace churn creep into real changes. The wanted outcome is that the affected files, including this user-storage code and its neighbours, read as the formatter would write them, with no change at all to behaviour, SQL text or parameter binding.

This file's helpers, user_by_email_key, insert_user, set_consent and read_name_and_email, each have at least one line that runs past the width the rest of the codebase wraps at. That includes the soci into/use chains and the insert_user and read_name_and_email signatures. The same drift probably shows up elsewhere too: in the export code, the workspace queries and the operations tests. So I treat this as one formatting pass across the tree rather than a fix to a single file. I'll run the formatter instead of rewrapping by hand, so that the layout is whatever the tool produces and the next run leaves it alone.

The only real risk is changing meaning while moving text around. In this file nothing is split inside a string literal. Only the argument lists wrap, so the order of soci::into and soci::use bindings has to stay exactly as it is. The positional matching between placeholders and bound variables depends on that order. In the files that change alongside it, where an SQL literal is broken across lines, the trailing space has to stay on the first piece, as in "AND " followed by "table_name = :t". Otherwise the concatenated query would glue two words together. The hash indicator handling, the got_data check and the 0/1 flag conversions must be left untouched.

Nothing else needs to change in logic. A small amount of non-wrapping layout also shifts, such as the alignment of a static array initialiser and a one-statement block collapsing onto one line. That is expected formatter output. For testing, I don't need new behaviour tests. The existing suites, sign-up, consent, export and delete, should pass unchanged, and running the formatter again afterwards should produce no further edits. If the project has a format check, that is what should pin it down.